In the logical configuration view, arrays can be renamed in place in the tree, but not in the detailed list beside it. Users expect the same in-place rename there, on the name column only, with the same confirmation and duplicate-name checks. The physical list must stay read-only.

ConfigView sets up `list_` with `NoEditTriggers` for both view kinds. Because of that, a Qt editor never opens in the list, even where the model might allow editing. The tree already renames arrays by a click on the selected item or F2. The logical list should act the same way, so I make the edit triggers depend on `kind_`. `ViewKind::kLogical` gets `SelectedClicked | EditKeyPressed`, and every other kind keeps `NoEditTriggers`. I leave out DoubleClicked, since a double-click probably does something else in these views already.

Triggers alone do nothing unless the model reports `Qt::ItemIsEditable`. So the list model probably needs flags for column 0 of array rows. It also needs an EditRole that returns the name and a setData that goes through the same confirmation and duplicate check as the tree. The test should pin down these points. Column 0 is editable and column 2 is not. A duplicate name such as SYSTEM is rejected with the "Array name duplicate" question. A valid rename reaches the server. No physical-list row is editable.